Proxy settings are repeated as loose host, port, type, user and password fields in every connection settings struct, so a proxy chosen for one run cannot reach all connections consistently. The chart panel setup, tick feed and trading endpoint should share one proxy description.

This test fixture builds the chart panel setup with an unroutable tick centre at 10.1.2.3, port 9. It sends that through a SOCKS4 proxy, which is the local `silent` server that accepts connections and never answers, so the panel's connect attempts hang. Today it does this by assigning `setup.ProxyType`, `setup.ProxyHost` and `setup.ProxyPort` one by one. The trading endpoint and tick feed settings carry the same five fields, and even disagree on the type: one uses `uint8_t` and the other `int`. The configuration is about to answer with either the saved proxy or a per-run override. If five fields are copied at every boundary, one of them, such as the user or password, is easily forgotten.

So the panel setup probably gets a single `Proxy` member of the shared proxy type. The fixture then fills `setup.Proxy.Type`, `Host` and `Port`, and leaves the host, port and app dir as they are. The chart container and app tests need the same rename, and I should check that `FirewallSocks4` still assigns cleanly to the shared type field. The test should keep showing that the panel routes through the proxy and stays waiting until it is cancelled or closed.